The same column-extraction helper for a 3 x 3 orientation matrix is written separately in the physics code, the math code, the car drawing code and the track code. Applying a matrix or its transpose to a vector exists only in the physics code. These are general matrix helpers, so each should have one shared definition.

At present this physics file defines the non-static mat3_column, mat3_apply and mat3_apply_transposed, and its header declares them next to BodyMotion and point_velocity_matrix. The math module has its own static get_column. The car drawing code has a file-local column that takes an int32_t index, and the track locator has a static column. All four copies do the same thing: they read m[c], m[3 + c] and m[6 + c]. The orientation columns mean lateral, up and forward. I will move the three functions, bodies unchanged, into the math source after mat3_identity and declare them in the math header. That header already documents the column convention, and it should say that out may be v, since both apply functions compute x, y and z into temporaries before writing out. Then I delete the physics copies and their declarations.

After that, get_column and both column helpers go away, and orthonormalise, view_matrix, wheel_placement, draw_car, walk_to_segment and locate_on_track call mat3_column instead. The physics file and any other users of mat3_apply probably already include the math header, but I should check that they still compile. The behaviour stays the same. A test should check that mat3_column returns column c, that mat3_apply with a transposed matrix gives the same result as mat3_apply_transposed, and that aliasing out with v still gives correct values.